The colour video views get at the colour unit and at the current program's colour limits through std::function callbacks. Those callbacks are lambdas built in the workstation wiring, and a separate ConnectSubsystems step registers further lambdas for view servicing, the start-up levels, the bin code reader and the remote trace sink. As a result, what a part depends on is spread across closures and cannot be read from its interface. I want the colour video to name its collaborators explicitly, as interfaces the workstation implements, with unchanged behaviour. That makes the wiring traceable and the tests simpler to set up.

Right now ColourVideo keeps two std::function members. link_ returns the current ColourLink or null, and programLimits_ returns a ColourProgramLimits. Every use calls one of them. RequestDirect, RequestSync, ConfirmWindows, VideoSyncronizzatoClick and Service all fetch the link and check it for null before use, although Service just passes it on to ServiceDirect and the sync path. VideoDirettoClick reads the limits to open the direct view. These closures come from lambdas in the workstation wiring, and that wiring is only partly visible from the types.

I'll replace them with references. The unit comes in as ColourUnitAccess&, and I call its Link(). The limits come from a new abstract ColourProgramLimitsSource with a const ProgramLimits(), which the workstation implements from the editor's program. I choose references over keeping the std::function members because the workstation already implements port interfaces such as ProgramLoadingPorts and InstallationPorts, so this follows the same pattern and removes ConnectSubsystems. ColourVideo also takes on a ColourLevelsListener base, which makes SetLevels an override. The protected non-virtual destructors stop anyone deleting through the interface.

The null check stays exactly as it is, since Link() can still return null while there is no unit. The main edge case is lifetime. The context stores references, so the workstation has to outlive the views, and it does because it owns them. The header can drop <functional>. I still need to check ColourContext, ColourStatusLinks and the bin-reader wiring against the new port interfaces. The test fixture needs a small object that implements both ColourUnitAccess and ColourProgramLimitsSource over the fake link and the limits. Tests should confirm that opening the direct view uses the current limits, and that requests reach the fake link.